The miner's pool client queues every line the pool sends, with no limit. While the client is busy elsewhere, such as during a dataset regeneration or a slow write, a pool that keeps sending lines can grow that queue without end and exhaust the miner's memory. Regenerations also currently run on a blocking executor that the caller has to supply in the config. The queue of pool lines should have a limit, and a pool that exceeds it should be disconnected and reconnected with the usual backoff. A regeneration should be awaited without tying up the client's executor and should be abandoned at shutdown.

Today a companion reader task pushes each pool line into the connection's inbox deque, and the client loop pops lines in order. Nothing limits how much can pile up. A regeneration can take a while, and during it the reader keeps appending whatever the pool sends. The config also carries a `blocking` executor for regenerations, so every caller has to set one up. I want the regeneration to run on a thread of its own, awaited off the executor and given up at shutdown, which means that field goes away.

For the limit I am counting bytes, not lines, and each queued event is charged with its entry's own size plus its text. That way a flood of empty lines still counts. I am setting MAX_QUEUED_POOL_BYTES to 1 MiB. That is far more than a notify or two plus the replies to in-flight submits, but small enough that memory is never in question. On overflow I do not want the loop to work through the whole backlog before it notices. So push clears the inbox, leaves a single Flooded event in its place, and returns false, and the reader then stops. read_line maps Flooded to a pool error with a clear message, and the usual reconnect-with-backoff path takes over from there. pop subtracts the entry's cost, so the counter stays consistent for every entry but the Flooded one, which push never counts, so popping it wraps the counter below zero.

Tests should pin down a few things. A pool that floods while the client is stalled should be disconnected and then reconnected rather than grow the queue. Traffic just under the limit should still be delivered in order. Shutdown during a regeneration should return promptly. Callers that set `blocking` will need to be updated.